The lint tests only prove that each fault gives its one warning. Nothing pins down that correct settings stay quiet. A client certificate with its matching private key, a CA directory laid out under subject-hash names, a CA file, the same client identifier used on a different port, and a retained will replaced by a retained birth on the same topic could all start drawing warnings, and no test would fail. I want the lint tests to also show that these valid setups give no warning, so that false alarms are caught as surely as missed faults.

`EachFaultGivesOneWarningAtItsKey` runs a table of cases. Each case names an element, a fragment of the key where the warning should point, the warning text, and the config, plus optional extra elements. The name says each case gives one warning, so the assertion is probably that exactly one warning appears. `withFiles` builds the files the configs refer to once. It generates an Ed25519 key, an empty directory, and a directory holding the test CA that is not under its hash name. It then replaces placeholder names like CLIENT_PEM and UNHASHED_DIRECTORY with real paths. The valid counterparts of these files have no placeholders yet. There is no client key, no CA file, and no properly hashed CA directory.

I could add a separate test: one clean model and an assertion that it gets no warnings. I would rather put the valid settings inside existing fault cases. If a case must still produce exactly its one warning, any false alarm from the clean settings raises the count and fails the case. The expected warning also proves the linter actually ran over that model. An empty result from a separate test could just as well mean lint never looked at the TLS block. The cost is that a failure in such a case can point at either half. Short comments that say what sits beside the fault make that clear.

I attach the TLS settings to "birth and will on different topics". That case's will is not retained, so a retained-will warning cannot interfere. I turn on `useTLS` and give it `caCertificateDirectory` as CA_DIRECTORY and `caCertificateFile` as CA_PEM, each set to a valid path. I also give it a `clientCertificate` that pairs CLIENT_PEM with CLIENT_KEY. For that I add three entries to the file map: CLIENT_KEY from `client().key`, CA_PEM from `caFile()`, and CA_DIRECTORY from `caDirectory()` of the shared certificates. I expect `caDirectory()` to hold the CA under its subject hash, since UNHASHED_DIRECTORY warns precisely because it does not. This is worth confirming against the helper. While I'm there I rename the local `shared` to `certs`. It is now used many more times, and `certs` reads better next to `certs.client()`. It is probably also the name other tests give the same object.

For "client identifier twice on one broker" I add a third client, `b3`, with the same `lint-1` identifier but broker address 127.0.0.1:1884. The expected message still names only "b" on 127.0.0.1:1883. So the duplicate check must compare host and port, not just host, and must not report the 1884 client. In the same case I swap the `keepalive` config for a birth and will on one topic "s", both retained. This is the mirror of the earlier fault where a retained will has no retained birth to replace it. Here the birth does replace it, so no warning should follow.

One edge case to watch is placeholder substitution. It is a plain text replace, so CA_PEM and CA_DIRECTORY must not collide with one another or with a longer name in a harmful way. I don't see a clash in the names involved, but I'll check that the replacement order cannot corrupt one path with another.

Nothing outside the tests should change unless these cases fail. If they do, they will have exposed a real false positive in the linter. In the end the tests should pin down five things: a matching client key, a hashed CA directory, and a CA file give no warning; a shared identifier on a different port gives no warning; and a retained will covered by a retained birth on the same topic gives no warning.